In SolRuleSet, the public getter that returns the running score is named `Score()`. The private method that applies the score rules to each appended move record is named `ScoreRecord`. Readers keep mixing up "read the score" with "apply scoring".

The public getter should be named `CurrentScore()` so that callers reading the total say what they mean. The rule-applying step can then take the plain verb `Score`.

In `ChangePileField`, the handling of paired pile fields is copied almost line for line: active/enabled, and drop/pick expression. It should be folded together with no change in behaviour.

`ChangePileField` has separate switch cases for `kSolFieldActive` and `kSolFieldEnabled`. Both store the narrowed `uint8_t` value and return whether it changed. `kSolFieldDropExpr` and `kSolFieldPickExpr` likewise each write the old expression to `*previous` when it is non-null, store the new `uint16_t`, and return `old != v`. The pick case even sits far from its twin, after the shuffle case.

I'll merge each pair into one fall-through case. A reference is chosen by comparing `a.selector` against one of the two constants. The set of fields and the return values stay as they are, so this is a pure refactor.

For naming, the class currently exposes `int32_t Score() const` returning `m_score`. `Append` calls `ScoreRecord(record)` after pushing to `m_history`.

I want the verb form for the action and a noun phrase for the query. So the getter becomes `CurrentScore()`, and `ScoreRecord` becomes `Score(const SolMoveRecord&)`. The overloads differ in arity and constness, so keeping the old getter name alongside is technically possible. But it would leave `Score()` meaning two things, which is exactly the confusion I'm removing.

The header changes accordingly. More importantly, every external caller of the old `Score()` getter has to move to `CurrentScore()`. A call with no arguments on a const or non-const object would otherwise fail to compile against the private one-argument `Score`. The compiler will flag them, but I still need to sweep UI and test code for them.

Edge cases in the merged cases are about picking the right reference. The active path must still write `p.active` and the enabled path `p.enabled`. The drop/pick path must still report `previous` for the correct field. The return compares `old` against the new value for each, as before.

Tests should pin down four things:
- Setting active versus enabled each touches only its own flag and returns true only on a real change.
- Drop and pick expressions each report their own prior value through `previous`.
- A null `previous` is tolerated.
- `CurrentScore()` reflects score rules applied as records are appended.